The proof handler still reads JSON through a separate free lookup helper and keeps the checked recovery statement as an owned JSON tree. Other handlers in the desktop conversation code now look up members directly on the JSON view and read statements from parsed text. This handler should follow the same pattern, so the codebase has one way of reading members. The checks on user, device, action and custodian_key must behave exactly as they do today.

Today serve_proof decodes the "statement" field and takes "expectedInit" with member_or_null. It hands both to check_expected_init and gets back a json::JsonValue. It then checks "user", "device", "action" and "custodian_key" by calling member_or_null on that value, and string_member_equals in the anonymous namespace does the same. Neighbouring files such as the import, send and enrollment handlers now call view.member(name) directly and pass views around instead of owned values. check_expected_init probably now returns a json::ParsedJson, so this file has to catch up. I'll hold the result as a const ParsedJson and read members through statement.view().member(...). string_member_equals keeps its JsonView parameter and uses statement.member(name). Passing the parsed statement straight into it relies on ParsedJson converting to JsonView, which I still need to check. If it doesn't convert, I pass statement.view() there too.

The behaviour I must keep is that member() on a missing member reads as null, the way member_or_null did. The comment "absent reads as null" and the is_null test on custodian_key depend on that. Missing user or device strings must still fail the comparison, and action must still be exactly "completed" or "proved". A test should pin these down. An absent custodian_key passes, a present non-null one is refused, a wrong or missing action is refused, and mismatched user or device is refused.